Comparing a string with a number goes wrong when neither side is written literally in the script. Today a variable holding "5" equals a variable holding 5, because the number is compared as text. VBScript instead ranks any such number, or Boolean, below any text. A string literal should also convert the other value. Select Case should follow the same rules. Separately, Not should accept "#TRUE#" and "#FALSE#" as Booleans, the way CBool does. Scripts ported from real VBScript rely on all of this.

Today compareValues takes two bools that say whether each operand is a numeric literal. When one side is a string, a literal number on the other side converts the text, which must then be numeric. Every other case falls to strCmp against the other value's toString. So `a = "5" : b = 5 : a = b` comes out True, where it should be False with the number below. The two bools cannot tell a text literal from a plain value. I want a three-way marker instead: Value, Number or Text, worked out from the expression through a new isTextLiteral virtual. LiteralExpr and ParenExpr pass it on, the same way they pass isNumericLiteral.

With the marker, a numeric literal still parses the text. When the text side is a plain Value and the other side is numeric, the result is fixed, with the number below the text. A Date is left out of that rule so it keeps comparing as its printed text. Every caller has to change. BinaryExpr::apply and SelectStmt's subject and case tests call writtenAs. ForStmt passes Value for both sides. caseCompare falls back to Text/Text only when one side is a Number, so the type-mismatch retry still compares as text. Tests should pin down plain string-versus-number ordering, an empty string against 0, Boolean against text, literal conversion in both directions, and Select Case with a variable against a literal. Not should read "#TRUE#" and "#FALSE#" through one shared list of Boolean texts, and "#maybe#" should give error 13.